The demo cafe that trevand_demo builds looks freshly made. Every file and folder carries today's modification time, including the orphans that are meant to have been left behind years ago, such as the GameBackup2019 backup and the old game installs under 网络游戏 and 单机游戏. Whatever reads dates from disk therefore sees nothing old. The old orphans should carry a believable 2019 date once the cafe is built, so the demo shows stale leftovers the way a real cafe drive would.

BuildDemoCafe builds a Cafe from DemoCafe(root, secondary) and checks cafe.Ready(). The comment in DemoCafe already separates old orphans from new ones, but nothing on disk reflects that, because everything is written at build time. I need to backdate a fixed set of old paths on drive E after the build succeeds: GameBackup2019, 网络游戏\魔兽世界, 网络游戏\英雄联盟_旧版本 and 单机游戏\仙剑奇侠传六. I could try to set times per entry inside the Cafe builder, but the bulk trees under GameBackup2019 are generated, not listed, so a recursive pass over each tree is simpler. For that pass I run find with touch -h -d "2019-06-01 03:00". It goes through testsupport::UnixPathOf and RunUnixCommand, on cafe.DriveFolder('E'). The -h flag matters: links in the demo keep their own timestamps, and touching without it would follow a link and age its target, which could be a new folder or one outside the cafe. find does not follow links by default either.

If UnixPathOf returns an empty string, or the command fails, the build should fail rather than leave a half-aged cafe. So I fold the aging step into the existing Ready() check, which reuses the same error message. On an aging failure, Problem() is probably empty, which is acceptable for now. I'm also updating the DemoCafe comment. A test should check that files deep inside GameBackup2019 and a folder like 仙剑奇侠传六 carry a 2019 mtime, that new orphans such as Temp\WeGame stay current, and that link targets are untouched.